LOESS smoothing with a long window, the kind whose centred fits are already computed by FFT convolution, is still slow because of the fits near the ends of the series. Each end fit costs time proportional to the window length, and there are about a window's length of them, so for long windows the ends cost roughly quadratic time and dominate the run. The end fits should become much cheaper for long windows, both unweighted and robustness-weighted. Results must stay numerically indistinguishable from today's, to about 1e-13 of the series' scale.

Today `fit_at` computes each fit from the window `nleft..nright`. The centred case uses the precomputed filter through `dot`. Otherwise it falls back to the direct evaluation, which first normalises the tricube weights over the window and then passes over it several more times: the mean, the spread, the slope adjustment and the final weighted sum. With `newnj == 1` and `len < n`, the interior of a long window is handled by convolution once `len` reaches `kFilterByFftFrom`, or `kWeightedByFftFrom` when robustness weights are present. But the roughly `len` positions at the two ends are each fitted directly, so the ends cost quadratic time in `len`, and for long windows they become the bottleneck.

My plan is a helper, `end_fit_one_pass`, that walks the window once. In that pass it accumulates S0, S1 and S2 (the sums of K·d^p·w) and T0 and T1 (the sums of K·d^p·w·y), where d = j − xs. It applies the same tricube cut-offs: a sample is dropped when r > 0.999h, and its weight is exactly 1 when r ≤ 0.001h. The fit then follows in closed form, as in `weighted_by_fft`. The level is T0/S0. For degree 1 the variance is c = S2/S0 − mean², and the slope term applies only when sqrt(c) exceeds 0.001·(n−1). The result is level + b·(T1/S0 − mean·level), with b = −mean/c. Collecting raw moments needs one pass and no normalisation step, which cuts the constant factor sharply. An incremental sliding update of the moments across end positions would be faster still. However, the tricube weights change shape whenever `h` changes, so a sliding update would need more machinery and more numerical care. One pass per end fit stays close to the existing direct code and keeps the error budget easy to reason about.

The edge cases are where raw moments lose accuracy, and in each one I fall back to the existing path by returning false without writing anything. The first is S0 not positive, meaning no sample has positive weight; this includes the case where every robustness weight in range is zero. The second is a variance lost to cancellation, which I detect as c ≤ 1e-6·second. The third is a spread within a relative 1e-6 of the slope cut-off, where the one-pass value and the direct evaluation could choose differently whether to apply the slope. If the helper is not applicable, or `h` is zero, `fit_at` continues with its filtered and direct branches unchanged. I define `h` as max(xs − nleft, nright − xs), which I expect matches what the direct evaluation uses for a given window; I still need to confirm that in `loess_estimate`.

I enable `one_pass_ends` only under the same conditions that trigger the convolution for centred fits: `len < n`, `newnj == 1`, and `len` at or above the relevant FFT threshold. Short windows keep the exact existing behaviour. I place the check before the filtered branch. It also catches any centred fits reached through `fit_at`, which is harmless because the result agrees to the stated tolerance. Other callers and `loess_estimate` are left untouched.

Tests should compare the smoothed output for long windows against the direct evaluation and require agreement within about 1e-13 of the series' scale. They should cover degree 0 and degree 1, with and without robustness weights, including weights that are zero across a whole end window. They should also include a series length for which the spread lands near 0.001·(n−1), to confirm the fallback gives identical results there.